The test helper that builds the added key in the changed_ring namespace indents its body with four spaces. Much of the rest of the code uses two. The project wants one consistent layout across its sources, so that formatting checks stay quiet and reviews are not cluttered by whitespace. This file should match that style without any change in behaviour.

The helper addedKey returns a PublicKeyRecord for tests. It holds a 128-byte modulus with its top bit set and with LF, CR and Ctrl-Z bytes placed at indices 5 to 8. The exponent is 65537 in three bytes, the user id is "Carol <carol@example.org>", and the creation time is fixed. The body is indented four spaces. The same pass over other files re-indents struct and enum bodies to two spaces, realigns trailing comments, and joins lines that now fit within a wider column limit. It looks like a formatter run, and it probably also renames snake_case functions such as read_word to camelCase. This file only needs its indentation brought into line.

I am changing whitespace only. The statements, their order, and every value stay exactly as they are: the loop formula i * 37 + 11, the OR with 0x80, the four special bytes, the exponent bytes, the strcpy and the CalendarTime initialiser. I can't reflow the for loop onto several lines or merge any statements, because a reader comparing the two versions should see nothing but indentation. No new test is needed. The tests that use addedKey, including its round-trip through a ring file and the bytes a text-mode file would mangle, should behave exactly as before. Any renamed functions these tests call still need a check that they match the new names.